When a restore job starts, it launches the sibling disc-list program and then blocks for a bounded time waiting for that program's window to appear. If the window comes up late, the job treats the sibling as missing and gives up on it, even though the program is running. Status updates for the first jobs are lost, and the job stalls for no reason. The job should start the sibling and carry on at once. It should count as a failure only when the program cannot be started. Statuses sent before the window shows should reach it later, in order.

Right now `DiscListLink::open()` starts the sibling `platterscan` and waits up to a given duration for its window. It returns false if the window never appears in that time. The existing test pins that down: a script that sleeps one second with a 300 ms wait must make `open()` fail. A missing folder fails too. The `DiscListWindow` interface comment states the same contract: bounded wait, false when the window never appeared. The cause of the trouble is that the job's progress depends on how fast another program builds its UI. A slow sibling is treated as an absent one, and anything the job would have reported meanwhile has nowhere to go.

I want `open()` to mean only "the program could be started", with no waiting. `sendStatus` should keep messages that have no receiver yet and deliver them once the window's endpoint exists. One alternative is to keep the wait and just make it longer, but that still blocks the job and still drops statuses after the deadline. I'd rather have delivery be lazy and driven by the Qt event loop. The constructor still takes a duration, which I'll probably keep as the outer limit for how long queued statuses are retried before they are dropped. The interface comment has to change to describe the new contract. Any fake `DiscListWindow` in the test support code probably needs a look so it matches.

There are edge cases. Ordering must hold, so queued statuses go out first-in, first-out, and a new status must never overtake a pending one. The title lambda can be called more than once while retrying. A sibling that exits right away, like the test script that does `exit 0`, is still a successful `open()`, because starting it worked. A folder with no program in it stays a failure.

The test should replace the old timeout case. It starts a program that exits at once, with a generous 60-second limit, and asserts that `open()` succeeds. It then sends statuses 1 and 2 before any window exists. After that it opens a `bus::Endpoint` under the window title on a separate thread and serves messages, decoding each payload with `bus::decodeStrings`. The main thread pumps `QCoreApplication::processEvents` so the link's retries can run, for up to 20 seconds at most. The test expects exactly the two string vectors {"1","Job-001",""} and {"2","Job-002",""}, in that order. It keeps the check that a nonexistent folder makes `open()` return false.